Statements are about to be read straight from the loaded bytes when they stand whole on one line, while statements that span lines, carry comments or use tabs still get collected first. Nothing today checks that the two routes agree. The same cluster must give the same model and the same load issues either way. This includes statements that close a block with text before the '}', and braced initial values such as '{1, 2} ,'. Otherwise a file's meaning would depend on how it is laid out.

The loader is moving from a wide, collected `document.statement` (read through `View()` with `u"..."` separators) to 8-bit `std::string_view` statements. Readers like `ReadMasterStatement` and `ReadSlavesStatement` now take `document.statement` directly with `':'` and `","`. That points to two ways a statement reaches a reader. A line holding a complete statement is handed over where it stands. Anything broken by line breaks, tabs or block comments still goes through assembly. The risk is a quiet split between the two. Trimming, the depth of braces, what ends up in `blockTail`, and a statement that ends its block with text before the '}' (such as `C, 8; }` or `AssignNAD { S1 }`) could each come out slightly differently.

I don't want a separate test per reader. I'll write one cluster text and derive a scattered twin by putting a line break, a tab and an empty block comment after every space. That forces every statement, including `5 ms` and `{1, 2} ,`, off the in-place route. Then I load both and expect the model comparison helper to report no differences and `LoadIssues` to match. I also check directly that three signals exist and that B's init values are exactly "1" and "2". That way two equally wrong loads cannot pass by agreeing. The new test needs the model-equality support header included, and it sits outside the anonymous namespace.